When a text's font is not installed, or a text mixes several fonts, opening its font properties and pressing OK or Apply rewrites the font. The text loses the name of its missing font, or its several fonts collapse into one, even though the user never touched the font list. The text's fonts should stay as they are unless the user picks another font.

Today `fillFrom` selects the combo entry by exact text through `modUtilities::selectComboItemByText`. For a missing font that probably finds nothing, or lands on whatever the combo held. `applyTo` then writes `cboFontNames_->currentText()` back whenever any entry is current. So a mere open-and-apply stamps the entry's name over the text: a missing font's name is replaced, and a selection of mixed fonts becomes a single font. The cause is that `applyTo` cannot tell an entry the user chose from one left over by filling in.

I'll switch to the shared `vlm::selectFontEntry`, which the preferences and font options windows also use, so a missing font shows as the family drawn in its place. I'll record `cboFontNames_->currentIndex()` right after filling, in a new `filledFontEntry_` member that starts at -1. In `applyTo` I write the name only when the current index is non-negative and differs from that recorded entry. Comparing the text instead would fail for the substituted family, whose text differs from the stored name.

One edge case: choosing a different entry and then returning to the filled one counts as no change, which is acceptable. Tests should check that a missing font's name and a mixed-font text survive an unchanged apply, and that choosing a different entry does write its name.